When the notes live on a server, following another program's write costs the wall more than it should. Today, after a change notice arrives, the wall still reads the notes' stamp to compare, and it may treat a plain edit as a restore and ask who did it. Wanted: a notice leads to a read of the folders alone. Only a real whole-notes replacement, or a gap in listening, should raise the restore question.

Right now followNotesFile treats a server the same way as a file once a notice has come in. It consumes m_serverChanged, then calls m_notes.fileStamp() and compares that with m_followedStamp. It reads the folders, and decides "replaced" from the first 16 bytes of the stamp. For a file those bytes name the device and inode. For a server a stamp cannot tell whether the notes were replaced whole. So the comparison is an extra query that gives no useful answer. startFollowing also takes the stamp for servers. I'll split the two paths. The file path keeps its stamp logic. The server path reads the folders only when a notice came in, and it learns about a replacement from the server itself. replaceServerNotes sends a pg_notify on the change channel with a "replaced" payload. changesArrived sets a mayHaveBeenReplaced flag when it sees that payload, and the wall takes it through takeMayHaveBeenReplaced. A listening gap is an edge case, because notices sent in that time are lost. So when changeSocket moves from lost back to listening, it sets the flag as well. While serverLost is true the wall must not try to read. It leaves m_serverChanged set, so the change is picked up once the server is back.

To check the cost, I'll count the statements the window's own connection sends (serverStatements). The test measures the count for one readFolders. Then another program edits a folder's title, and the test waits for the caption to show. The count of new statements must equal that single read. No messages should appear, which shows that no restore author was asked for.